The BiCGstab start pass computes r = b - A x, rho, the error and its rounding floor one row at a time, riding on the row-pattern construction walk. That way it misses the laned row kernels. The start pass should use the faster matrix-pass path while still giving the same bits for products and magnitudes, and the row-pattern setup should go back to being a plain pattern scan.

Right now RowPatterns has a second constructor that takes a visit callback and calls visit(i, line) for every row during its pattern walk. The only user I know of is StartRows in the solver, which runs RowTimesWithMagnitude one row at a time. That ties a solver pass to the setup scan and keeps it off the eight- and four-lane path that MatrixPass already offers. I'll drop the visitor overload and keep only the explicit constructor. The start pass becomes a class, StartPass, built after the patterns, which runs MatrixPass<T, 1, true> with a single vector x. Rows still finish in order, so the accumulation order for rho, errorSquares and floorSquares stays the same.

The solver then has to build the patterns first and pass them to the start pass. I should also search for any other callers that relied on the visit form. A test should pin down that the with-magnitude MatrixPass visits every row once. It should also check that both the product and the magnitude are bit-identical to RowTimesWithMagnitude, since the error floor relies on that.